The particle emitter tests repeat themselves. Several small cases each build a fresh fireball emitter, tick it and check one property: two emitters keeping their rate, smoke growing and fading, puffs staying bounded after a stalled frame, and puffs showing a cell of their sheet. One case also runs a full minute of frames only to cap the puff count, a bound the longer soak run already watches over whole matches. I want fewer, denser cases that pin down the same behaviour, run faster and say in their names and comments what they promise. This matches how the sprite, terrain and picture tests are being tightened.

Today the fireball tests are spread over four cases. Two share one emitter setup and differ in how long they tick it and what they assert afterwards. One case checks that two emitters at 0.8 particles a frame each both reach at least four particles in ten frames. Another checks the start-to-end scale blend, the alpha and the rotation of the first smoke puff. A third ticks a trail for 60 * 60 frames, asserts the most puffs alive never exceeds 25, then feeds `Tick` 1e9 and `INFINITY` and expects at most `cPFX::kMaxParticles`. The fourth builds yet another trail, loads `breath.png` and checks for 40 frames that every puff's `sourceRect` is a non-empty cell inside the sheet.

The stalled-frame check does not need a minute of warm-up. It only needs an emitter that already has particles, and the two-emitter case leaves `first` in exactly that state. So I append the 1e9 and `INFINITY` ticks to that case and keep the `kMaxParticles` bound. I rename it to say both things it now promises, and I lift the 0.8-particles remark out of the loop into the case's comment. I drop the 3600-frame loop and its 25-puff ceiling, because the soak run is meant to bound puffs over whole matches. I still need to look at that soak and confirm it really watches fireball puff counts, so the bound is not lost.

The sheet-cell check likewise does not need a fresh emitter. After the scale and fade assertions, the `smoke` emitter is a perfectly good subject. I load the sheet there, tick `smoke` for the same 40 frames and check its particles. One difference is real. `smoke` has a start scale of 0.3 set, and its first puff has already lived part of its life, so the cells are checked on an emitter that is not in its default state. That is fine and arguably better, because the promise is about every puff from its first frame to its last, whatever its scale. The merged comment covers both halves: puffs grow and fade, and they always show a cell of their sheet, never a rectangle beside the picture.

As for edge cases, the `INFINITY` tick must still leave the count bounded rather than overflow an emit accumulator. Keeping it on an emitter that already holds particles makes that slightly stricter. The sheet assertions still run while particles are both being born and expiring within the 40 frames. The 1e-5 tolerances and the earlier scale, alpha and rotation expectations stay as they are.

The other test files get the same treatment: the sprite animation cases merge, the terrain fixture reads its tiles once, and the picture size and border checks join into one case. The yell emitter case above stays untouched.